The beam file helpers write the beam definition, the padded beam name and copied first lines, and then treat the job as done. They never check that the bytes actually reached the disk. A full disk or a failed write can leave a truncated or empty file that later reads take as valid. Readers of those files also open them in their own way, not the way the rest of the station code does. Writes that did not land whole should be reported the same way as a file that could not be opened.

Today WriteBeamDefinition and WriteBeamName open an ofstream, check only that it opened, stream the values out and let the destructor close it. CopyFirstLine does the same and returns kCopied no matter what happened during the write or the flush. A stream that fails on output or on close is never looked at, so a short file gets through silently. The readers ReadBeamDefinition, ReadBeamName and CopyFirstLine's source construct a plain std::ifstream from the path.

I'll use the shared text_io helpers that the other station code is moving to. After each write, CloseWrittenFile(out) reports whether the close succeeded. On failure the two writers call FailFatally with the same OpeningErrorText they already use for an open failure, so there is no new message to add. CopyFirstLine reports kTargetFailed, which its callers already handle as a target problem. The readers get their streams from OpenInputFile, so input is opened consistently with the layer and legacy-flag readers. Checking out.good() after writing would miss errors that only show up when the buffer flushes on close, so checking the close is the right point.

Edge cases: an empty beam name still writes a padded line, so the close check still applies to it. CopyFirstLine with an unreadable source still returns kSourceFailed before it creates the target. Tests should pin down a few things. A target whose close fails should make CopyFirstLine return kTargetFailed. A successful copy should still return kCopied with one line and a trailing newline. Round-tripping WriteBeamDefinition through ReadBeamDefinition should keep the number, z, mass and energy unchanged. Whether OpenInputFile changes open mode or locale behaviour still needs a look.